A study's [[vary]] entry, and the run command's --set option, can only target a block's value, either NAME.params[K] or NAME.KEY. Models can now define variables in a [vars] table, but a study cannot sweep such a variable, and neither can --set replace one. We want a bare name such as "gain" to be accepted as a target for the variables in [vars]. A mistaken name should be reported with its line, and the help and error texts should mention the new form.

Today targetShape rejects any target without a dot, and parseTarget and parseSet both refuse dot-less text with the kShape message. So a variable in [vars] cannot be swept or set, even though the model reader now expands expressions from [vars] before reading the blocks. I'll let a dot-less name count as a variable. In the study, targetShape accepts it when the whole string is name characters. parseTarget marks the target as var and keeps the name as its key. parseSet only has to find the '='. applySets then writes into [vars] through targetBlock, which reports "no variable 'X' in the model's [vars]" when the table or the key is missing. Using insert_or_assign keeps the variable's place among the others, which matters for expressions that refer to earlier names. Whether the name is a valid identifier (a letter or '_' first) is left to the expression checker, so here I only check it as a key.

In this test file, the bad-study cases need a new row: setting "gain", which is absent from [vars], should give "5: 'gain': no variable 'gain' in the model's [vars]". The two existing "is no target" messages must change to mention "NAME.params[K], NAME.KEY or VAR". Anything with stray characters, such as "p.params[1]=[5] #", must still be refused.